Naming a serial device with a relative path such as "./x" or "../x" does not work today. The name gets put under the device folder ("/dev/./x"), so a user cannot point at a device node or pty link beside the current folder. Names starting with "./" or "../" should be taken from the current folder, the way a shell reads them.

Right now devicePathFor passes a name through untouched only when it starts with "/". "COM<n>" maps to ttyS<n-1>, and every other name is joined onto deviceFolder, with a slash added when the folder lacks one. So "./x" becomes "/dev/./x", and the test row "dot folder stays under the device folder" pins exactly that. The rule "never relative to the current folder" is right for bare names like "pts/3" or "serial/by-id/x". It is wrong for an explicit "./" or "../" prefix, because that is how people write a relative path on a command line.

I'll add those two prefixes to the pass-through check. I'm matching the whole prefix, slash included, rather than a leading dot. That way ".x", "..x", a lone "." and "pts/./4" still land in the device folder. The tests should cover all of these, plus "./a/b" with a folder other than "/dev". The stale test row goes, and the header comment needs to describe the new rule.